The puzzle logic can't work on a Sudoku grid without going through the main window's services, which stand in for the grid by mirroring the 81 cell widgets. So every command, and every test of a command, needs a window-shaped object. The double-click toggle between a temporary and a normal entry also depends on a flag kept in the window. I want the logic to own and change a plain grid value, with the window only drawing it. The window's widgets should become private and be reached by their object names. Behaviour on screen should not change.

Right now FmSudoku builds a GridMirror over the cell array V and hands it to QtWindowServices. The commands (RunValidateCommand, RunSolveCommand, RunTestCommand, ClearGrid) receive only the services object and read and write cells through it. After each one the window calls Flush to push the mirror's state into the widgets. Double-click is worse. ToggleTemporaryNumber takes the window's OptSmall flag and returns a CellStyle. The window then edits the cell's points, bold and centred by hand through grid_->Edit. So part of the rule for temporary entries lives in the window.

I'll have the window own a Grid value and pass it to each command next to the services. A drawing object built from that grid and V replaces the mirror and repaints the widgets when asked. The other obvious route keeps GridMirror and just moves the double-click code. That would leave the logic tied to something that looks like a window. The command tests show why that hurts: they build a whole MemoryWindow only to describe cell contents. With a plain grid they can use GridFromPuzzle and a recording window that holds only messages, the Solve button state, focus moves and event calls.

Double-click becomes ToggleTemporaryNumber(grid_, index), and OptSmall goes away. The toggle then has to decide from the grid itself whether to go small or back to normal, rather than from a remembered flag. I still need to check how that works in the logic. I also need to confirm it behaves sensibly when the user double-clicks different cells one after another. Before, the flag alternated across cells; now each cell's own look is the natural guide.

QtWindowServices keeps its two refresh points but calls them on the view. ShowMessage refreshes before the box opens, so the message is judged against what the user can actually see. GiveEventLoopATurn refreshes before processing events, so a long solve stays visible. Every click handler and ResetGrid refreshes once after its command runs. Member order matters: grid_ has to be declared before view_, which holds a reference to it, and view_ before services_, which holds a reference to the view. Destruction then runs in the safe reverse order.

The widget pointers move from public to private. Anything outside the class that reached fm.V or fm.cdSolve directly now has to look the widgets up by object name, such as "V(0)", "cdSolve" or "lbInfo". Those callers probably exist in the UI tests, and they still need a look. The header comment should say the logic owns the grid and the window draws it. While I'm in CreateControls I'll split it into info-and-frame, cells and buttons, because it has grown long. The include of solution_test becomes solution_check.

For tests, the command fuzzer should compare whole grids cell by cell, including centred, which the old comparison ignored. It should also check the locks against each cell's enabled flag after every command. The test-command cases should pin which entries are gathered into the test list and which messages appear: Bravo alone for a correct grid, and the incomplete and not-correct pair when a cell is empty or temporary. A double-click test should show the cell's style changing and then reverting.